Skinned forms do not work in multiple-document applications. On a parent form, the client window that holds the children is left unskinned and uses the system's own scroll bars. A child that is maximized grows to the whole monitor instead of filling its parent and keeps its skinned frame. A minimized child is placed among the screen's forms rather than inside its parent. The parent's skinned main menu bar never shows the active child's menu. Skinned multiple-document applications should behave as users expect, with the whole parent skinned, including its scroll bars, the ability to turn those bars off, and a maximized child whose buttons sit on the parent's bar.

Today the frame barely knows about multiple documents. FirstDispatch answers WM_SKINMDIQUERYMAXIMIZED with a fixed 0, and there is no handling for the other child-to-parent messages. Maximize always takes the monitor's work or full rectangle. GetMinimizedPos scans Screen's forms for a free slot. On the menu bar side, GetChildMainMenu returns only what ChildMenuFinder gives it. Nothing in the frame skins the MDI client window or tracks where the children are, so none of the parent-relative behaviour can happen.

I want the parent's frame to be the single place that knows about its children. Children report to it through the skin messages, which already have numbers in the 1230–1236 range. The parent owns the client window's painting and scrolling. Routing all seven messages through one MDIMessage, which answers whether the previous procedure still runs, fits how FirstDispatch already works. A separate manager component would add another object the user has to drop on the form. Keeping the logic inside the frame and splitting its bodies into their own source files avoids that and keeps the main file readable.

For the client window, I subclass it while the parent is skinned, using HookMDIClient, MDIClientProc and PaintMDIClient, and I keep its handle in mdiClient_. The destructor has to call UnhookMDIClient so the window never calls into a dead frame. The two scroll bars are TbsSkinScrollBar components owned by the form, not by the frame, so I hold raw pointers. Notification then needs a ForgetMDIParts step to clear them, along with the tabs bar and child buttons interfaces, if the user deletes any of them. Those interfaces and the accept event live in a small header of their own. That way the frame depends only on the interface and not on the tabs bar control itself. ShowMDIScrollBars and the HScrollBar and VScrollBar accessors let users and tests reach the bars.

On the child side, a maximized child must show no frame at all, because its buttons move to the parent's bar. So while MDIChildFrameless holds, WM_NCCALCSIZE answers 0, WM_NCHITTEST answers HTCLIENT, and WM_NCPAINT paints nothing. These checks must come before the HasBorder tests. Maximize goes to MaximizeMDIChild once the handle exists, and GetMinimizedPos asks MDIMinimizedPos in that case. Minimize tells the parent the child is no longer maximized and then sends WM_SKINMDICHILDMINIMIZED with the child's handle. Restore reports only when FormState is not wsMaximized afterwards. GetChildMainMenu keeps the test finder first, and otherwise falls back to the parent form's ActiveMDIChild menu.

Reentrancy is the main hazard. Scrolling moves children, and moving children changes the ranges. Maximizing or restoring one child cascades to the others through MaximizeAllChildren and RestoreAllChildren, where RestoreAllChildren excludes the caller. The inScroll_, inMaximize_ and inRestore_ guards stop those loops. excludeChild_ leaves a child that is being moved out of the range calculation. oldHScrollPos_ and oldVScrollPos_ let ApplyMDIScroll move children by the difference only. mdiShownOnce_ makes a child's first show ask the parent only once. MDIAfter runs in SecondDispatch so the child reports after the default handling.

Tests should check the following. A child placed partly outside MDIClientRect makes the bars appear, and moving a bar shifts the children by exactly the delta. UpdateMDIScrollBars with Reset restores the position. Maximizing one child sets the parent's MDIChildMaximized, makes the child report HTCLIENT, and maximizes its siblings, while restoring clears it. A minimized child lands inside its parent. Deleting a scroll bar component nulls the accessor. With no finder set, the menu bar returns the active child's menu.